A spot's "is it on the disk?" state is spread across five separate fields, each holding a sentinel when the spot is off the disk or not yet located. Each reader picks a different field to test. The area readout and the copied area check rho, the latitude/longitude readouts and the copied lat/long check longitude, and the rotation label checks its own rotation sentinel. These could drift apart and show half-located readouts. I want one unambiguous located/not-located state that every readout and the copied text agree on. I also want the chart orientation values passed as a unit rather than as loose arguments.

Today `LocateSpot` calls `LocateDiskPoint` with ten loose arguments and copies its result field by field into `SpotRho`, `SpotPA`, `SpotLat`, `SpotLong` and `SpotRotation`. When the point falls off the disk, `LocateDiskPoint` returns `NoValue` for four of them and `NoRotation` for the last. That includes a NaN distance, which the `!(r <= 1 && r >= -1)` test also refuses. Callers then infer "located" by comparing one field against a sentinel. `ComputeSpotArea` tests `SpotRho`. `UpdateSpotReadouts` tests `SpotLong` twice and `SpotRotation` once. The copy-readouts text uses `SpotLong` for lat/long and `SpotRho` for area. Nothing ties these together except the convention that all five are written at once.

The root issue is that "no location" is encoded as magic values inside doubles and an int. I'm making `LocateDiskPoint` return an optional location and storing that whole on the spot as a single optional member. Off the disk, it is simply empty. Every consumer then asks one question, and that one question is asked before `rho`, `latitude`, `longitude` or `rotation` are read.

I could keep the sentinels and add an "is located" helper, but that leaves the raw fields readable without a check. Nothing would stop the next reader from comparing the wrong one. Keeping the location struct intact also means I stop duplicating its fields on the spot. `SpotPA` goes away with the rest, since pa now lives in the stored location.

The second strand is the chart orientation. Diameter, q, mirror sign and flip sign always travel together. They come from `ChartGeometry` plus the computed rotation and feed `LocateDiskPoint`, `DiskToPixel` and both frame builders. I'll bundle them in a small frame type built by one function from geometry and q. I'll pass that function's result in `LocateSpot` and store it in `DiskFrame` instead of its four separate members. That makes `PointToDisk`, `PixelToDisk` and `DiskToWholePixel` read `f.chart.diameter`. `PolarToWholePixel` hands the bundle straight to `DiskToPixel`. The existing builder function is named `ChartFrame`, which would clash with the new type, so it becomes `ChartDiskFrame`, and its callers need updating.

Behaviour should stay the same otherwise. Off the disk, `ComputeSpotArea` still sets `SpotArea` to 0 and returns the dash text. The foreshortening divide by `Cos(rho)` and the red threshold now read `At->rho`. The lat/long readouts keep their rounding, padding and the rule that rounds a value equal to `degrees::kFullCircle` to 0. The rotation text shows the number only when located. That check used to be on `NoRotation`, so a located point always gets a number now, which is what the location struct carries anyway. `SpotState`'s defaulted `operator==` still works with an optional member. The copy-readouts file loses its `no_value.h` include. Other includes of sentinels probably still need a look.

Tests should pin down several cases. A spot outside the disk should give an empty location, zero area, and dashes for area, latitude, longitude and rotation, both on screen and in the copied text. NaN coordinates should behave the same way. A spot near the limb should keep its red area flag and rho-based area. A longitude just below 360 should still show as 0. Finally, the frame-based pixel conversions should give the same pixels as before for mirrored and flipped geometries.